Saving the log box to a file changes its text: a no-break space inside a name, such as "[a b]", is written out as an ordinary blank. That alters identifiers in the saved SQL. The saved file should hold exactly the text shown, with lines still ending in CR LF.

Right now Form1::log() takes Text2_->toPlainText() and turns every '\n' into "\r\n". toPlainText also normalizes text, and one thing it does is replace U+00A0 with a plain space. So a name that really contains a no-break space comes back changed, and the save writes the wrong bytes. I'll read the document's raw text with toRawText(), which keeps every character as stored. That needs QTextDocument included. Raw text separates blocks with QChar::ParagraphSeparator rather than '\n', so the CR LF replacement has to target that character. I'd rather not keep toPlainText and try to put the no-break spaces back afterwards, because once the conversion has run there is no telling which blanks were originally no-break.

I still need to check whether raw text can carry other markers, such as line separators or object replacement characters. For a box that holds plain log lines that is probably not an issue. A test should set a log such as "[a\u00A0b]\r\nx\r\n" and save it as UTF-8. GB2312 has no no-break space, so the encoding prompt must be answered Yes. The test then checks that the file bytes are the BOM, C2 A0 for the no-break space, and CR LF line endings, including after the last line.